A connected call sets up its video and audio objects, but once the call is up nothing ever drives them, so media does not flow. Each call also owns its own capture objects, when several calls should share one camera and one microphone. The peer's packet-loss reports are stored for display but never reach the video encoder. There is also no way to tell the peer how much incoming bandwidth we want. Connected calls should move media each pass and honour pause from either side, with live statistics and status notices. Capture should be shared across calls and released when the last call ends.

Today MMChannel keeps four separate owners for its media: coder_, decoder_, audio_in_ and audio_out_. set_up_streams fills them and teardown resets each one, logging a shutdown line for each except the decoder. The service loop sends queued data, receives control and refreshes the pause display, but nothing ever pumps the media objects. on_drop_report only copies the percentage into peer_loss_. statistics() takes the reliable-video and reliable-audio flags straight from match_. The objects exist but nothing runs them.

I want to replace the four pointers with one CallMedia member, media_, that owns the video sender, video decoder, audio sender and audio receiver, plus the transport for the reliable streams. The has_* accessors keep their meaning by looking inside media_. I prefer this to adding more members and per-stream calls to MMChannel, because the media state then has one place to live. The senders become thin handles onto shared video and audio sources, so two calls use one camera. The sender's destructor detaches from the source and releases unused sources, so a source goes away with its last user. That is why teardown can drop its three shutdown log lines and just call media_.stop().

In service(), I call a new service_media() only while the channel is open and state_ is kConnected. This check sits after receive_control, which can close the call. Pause counts when either the local or the remote kSyncPauseVideo variable is nonzero, matching how the pause display works. The media layer may leave a notice, which goes through status(), and a mask of statistics groups that changed. For each of kStatSendVideo, kStatRecvVideo and kStatAudio set in the mask, I push statistics(group) through the call_statistics UI hook. If that hook is missing I return after taking the notice and the mask, so neither piles up. statistics() now asks media_ to fill StatisticsInputs, because the media layer knows what the streams actually carry.

Loss reports have to steer the encoder. There is one shared video source, so on_drop_report still records peer_loss_ and also forwards the percentage to channel_list().sources().video() when a source exists. This happens even if this particular call does not send video. To let the peer throttle what it sends us, I add a public setter that writes kSyncIncomingThrottle into local_sync_. The value arrives as int64_t, so I clamp it to INT32_MAX before casting, since a sync var holds an int. The peer sees it at the next sync exchange.

Teardown order matters. The reliable streams run on the tube's data channels, so media_ must release its transport before tube_->drop_all(). Otherwise the streams would be left holding channels that are gone. The decoder is reset first, as before. In the setup code, the drop timer now starts periodically when packet drops are enabled and we receive video. The audio sender now gets the requested config. The timers' poll() calls become fired() throughout, including lookup_timer_, which probably follows a rename in the timer class that I still need to confirm everywhere.

Tests should check that media is serviced only while the call is open and connected, and that pause is in effect when either side sets it. The statistics hook should be called once per flagged group and skipped cleanly when absent. A throttle above INT32_MAX should be stored clamped. A drop report should reach the shared video source, and do nothing harmful when no source exists. Ending the last of two calls should free the shared source, and teardown with no tube should not crash.